The engine's module table carries a viewer hook for settings the host changes at run time, which ties engine setup to viewer code. The viewer should be told of such changes only while it is running and showing documents, and not after it is torn down.

At present the engine's module ops table ends with a settingsChanged entry filled with App_settingsChanged. That forces the engine file to include the viewer's forward header. App_setConfigFromEvent reaches the hook by fetching the viewer through App_getObject(instance) and then its modules table. The engine side therefore knows a viewer hook exists, and the hook can fire whenever a viewer object and its modules are around, whatever state the viewer is in.

I will move the pointer onto EngineContext, next to the other viewer-installed hooks such as viewOps. View_start sets it to App_settingsChanged, and Engine_unconfigure sets it back to null before the key hooks are freed. App_setConfigFromEvent then only checks that context and the hook are non-null, and the entry leaves FvModuleOps. A test should check two things: a host setting changed while a document shows makes the viewer read its zoom, pan and key-repeat settings again, and a change after unconfigure reaches nobody.